The job-service interfaces still spell their failures as raw std::expected with a string error. Elsewhere the codebase already uses the shared project result alias. An application's emit_event and PrintService::create should use that common result type too, so every implementer and caller sees one consistent error convention. Behaviour should stay the same.

Today the Application interface declares emit_event as returning std::expected<void, std::string>. PrintService::create returns std::expected<std::shared_ptr<PrintService>, std::string>, and when the HTTP client cannot be built it passes back that client's error text. The auth service already returns Result from some of its methods, so the header mixes two spellings of the same idea. I switch both signatures to Result and include the result header directly instead of relying on a transitive include. I expect Result<T> is an alias with the same string error, so any caller that checks has_value or reads error() keeps working. I still need to confirm that in the result header.

Every override has to follow or it won't compile. That means the shell-backed ShellApplication and the test fake. In create I can use forward_error(client) instead of building an unexpected by hand. I'll also tidy the remaining raw std::expected uses in the argument reader and tests. The existing tests covering emit_event failures (a payload that is not UTF-8) and create's failure path should still pass with the same error text.